The running window is not matched to the application's desktop entry. Docks and taskbars therefore show a generic icon or a separate entry instead of the launcher's. The app should identify itself by its reverse-DNS desktop entry id on both X11 and Wayland, so the launcher, window icon and grouping line up.

Right now ProgramMain sets both the application name and the desktop file name to the bare "zembrot". On X11 Qt probably derives the window class from the application name, and a desktop entry's StartupWMClass has to match it. On Wayland the app id comes from the desktop file name. If the desktop entry is installed under a reverse-DNS id, "zembrot" matches neither. I'll set both to "org.zembrot.zembrot" and add a comment saying why. I'm keeping the deliberate lack of a display name, because the message boxes' titles must stay exactly as they are.

Changing the application name has side effects. QSettings paths and standard data or config locations are probably built from it, so any existing user settings may need a look or a migration. The desktop file itself, its icon name, StartupWMClass and install rules also need renaming to match. A check should confirm the X11 WM_CLASS and the Wayland app id both read "org.zembrot.zembrot" and that window titles are unchanged.